A used police scanner shows the police and guards on the mini map for only one game minute, which is barely noticeable. It should show them for a full game hour of the level's clock. It should also be usable from its equipment slot, because the scanner button under the mini map sits below the screen.

Today, using an Equipment_PoliceScanner sets the player's miPoliceScannerTime to the world's miTicksPerMinute, with a floor of 1. So the scanner lasts one game minute, 30 ticks in a level with 30 ticks a minute. I want it to last a fixed game hour, 1800 ticks (60 minutes of 30 ticks). I'll put that in a named constant, Equipment_PoliceScannerTicks, in the equipment header with a comment. Multiplying miTicksPerMinute by 60 would be the other option, but a fixed constant is simpler to test and reason about. The trace keeps logging the ticks set, now read through a Player reference.

MiniMapScannerButton's place, at (2, 129) from the mini map's top left, lies below the bottom of the screen. Its mActivate should hide it rather than show it, so the scanner is used from its equipment slot. The test should click the slot and expect 1800 ticks and the selected state. After 1799 ticks the timer should be 1 with the officers still shown. Because officers walk meanwhile, the test should compare shown dots against those still on the map. One more tick should end the effect.